When a session is saved, the window keeps a phrase excerpt of the mix, of the rendition when there is one, and of the score. It keeps no MIDI file of the phrase, even when the session was made with one. Saved phrases should also keep their MIDI file whenever the session's Piano.mid exists. Sessions made without a MIDI file or rendition should keep exactly what they keep today.

Right now the save hook in the playback seam calls writeRenditionExcerpt directly and never calls writeMidiPhrase. Also, the window forces request.hifi to false, so no MIDI file or rendition is ever made. Once Generate honours the H key setting, a session can have a Piano.mid, and its saved phrase should get the matching MIDI excerpt. Rather than have the hook call two writers, I'm adding writePhraseExports next to writeMidiPhrase. It always tries the rendition excerpt and only writes the MIDI phrase when it is given a non-null piece. Each result defaults to kNoRendition or kNoMidi, so a missing input reports itself clearly.

To supply the piece, PieceExports will carry the written MidiPiece, and GenerateCommand keeps it with the session's prefix. sessionMidi returns it only for that prefix and returns null for an empty prefix, and PlaybackContext passes it through. A test should pin down that a null piece leaves midi as kNoMidi and writes no file, that a given piece writes the MIDI phrase, and that the rendition excerpt is still tried in both cases.